Several VM test sources, including the rules test, are out of step with the project's formatter. Their includes are not in sorted order, and many statements run past the configured line length. Lines carrying long assembler strings inside EXPECT_EQ, SCOPED_TRACE and Run(Main(...)) are the main offenders. As a result, running the formatter over the tree rewrites these files, which buries real edits in review and makes format checks fail. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The rules test includes the fixture header, "tests/vm/vm_fixture.h", before "base/errors.h", so the block is out of alphabetical order. Many statements are also long single lines that build assembler text by concatenation and wrap it in a check. Examples are the CheckBinary call in ArithmeticAndBitOperations, the GETTABLE and SETTABLE checks in TableReadsAndWrites, the SCOPED_TRACE and text-building in ConstructorsEndingInACall, and the step and limit selection in NumericLoops. None of this is wrong at runtime. It just does not match the formatter's output, so the next person who formats the file gets a large unrelated rewrite.

The fix is to produce exactly what the formatter would. I sort the includes so "base/errors.h" comes first, and I wrap each overlong statement the way the tool does. That means breaking before the last argument of EXPECT_EQ, aligning continuation operands, and moving the ternary's false branch under the true branch. Where a call has to break right after its opening parenthesis, as with Run( followed by Main(...), I keep the four-space continuation indent. Single-statement for loops get their body on the next line. I am deliberately not reworking the tests into helpers or shorter string literals to dodge the wrapping, even though the repeated Run(Main("...")) pattern invites it. That would mix a refactor into a formatting pass and make it harder to confirm that nothing semantic moved.

The companion files get the same treatment. The errors test and the debug test have the same include-order problem. The debug test also needs its own header, "vm/debug.h", moved first, followed by a blank line. The opcode table in the assembler source is currently packed several entries per line, and the formatter wants one entry per line. The QuoteString switch has one-line cases that need splitting into statement and break. The lambdas passed to VmRunProtected and VmSetHook also wrap differently. All of these are whitespace and ordering only. The opcode entries keep their names, enum values and numbers, and the escape cases keep their outputs.

Edge cases are mostly about not touching string contents. Several literals contain escaped quotes and embedded newlines, such as "\nRETURN R0, 2" and "\?\?()". Breaks must fall only between concatenation operands, never inside a literal. The trailing comment "// 3 << 23" on the B=187 overflow check has to stay attached to that statement after the break. The raw-string programs inside R"(...)" must stay byte-for-byte identical, because line numbers in them can matter to tests that check error lines.

Reordering includes is the one change that could in principle alter compilation, if a header silently relied on something the other included first. I expect "base/errors.h" to stand alone, since the error codes are plain constants. Still, the build of each touched test target needs a look to confirm that nothing depended on the old order.

No new test is needed, because behavior is unchanged. The existing suites must pass exactly as before: the binary-operation table, the concat error, table read/write errors with their error strings, the constructor-ending-in-a-call cases, and the numeric loops. The real check for this work is that running the formatter again over these files is a no-op. That is what I will confirm before calling it done.